The command-line tests only check the specified console: a headless run with a tiny cartridge that turns the backdrop red, counting frames and checking the last screenshot. Nothing checks what `--hardware` does from the command line. Such a run should last as many lines per frame as the chosen region's television standard: 262 for NTSC and Japan, 313 for PAL, with NTSC the default. A screenshot of a game in the 224-line mode should be 224 rows tall, where the specified console's stays at 192. Without tests for this, a wrong frame length or a cropped picture in the hardware profile would go unnoticed.

The existing headless test writes its own cartridge inline, a short program that disables interrupts, turns the display on through register 1 and sets colour RAM entry 0 to colour value 0x03, then loops on JR $. It runs four frames, checks that there is no error output, and reads the PNG back to confirm that the corner pixels are pure red. That cartridge is exactly what I need for timing runs too: it never touches the ports again, so the cycle count depends only on how long a frame is. So I move the bytes into a file-level constant, kRedCartridge, and have both tests write it as red.sms. The old test's behaviour stays the same.

What needs pinning is that `--hardware` changes the length of a frame. The machine header says the specified console runs to the close of line 312, which is 313 lines. The hardware profile takes its television standard from its region, with NTSC as the default in MachineConfig. That gives 262 lines for NTSC and Japan and 313 for PAL. I run each case for four frames and pull the `cycles=` figure out of stdout with a regex. Then I compare it with 4 × 228 × lines.

The count will not land exactly on that product, because an instruction can carry a frame a few cycles past a line boundary. So I allow one line of slack, 228 cycles, either way. That is still far too narrow to mistake 262 lines for 313.

I list the region as `--region pal` in one case and `--region=japan` in another, so that both spellings of the option are exercised. I also include an empty options string as the specified-console baseline, which should stay at 313 lines. The exit-code and cycle-count assertion messages in the timing loop carry the options string, so a failure there says which case broke.

The second half is about picture height. The 224-line mode only exists on the real console's video chip. A cartridge that selects it should give a 256×224 screenshot under `--hardware`, and 256×192 without it, since the specified console has no such mode. For this I use a test ROM, mode224.sms, which the build is probably supposed to assemble into SMS_BINARY_DIR/roms. If it is not there I skip the check with GTEST_SKIP rather than fail, because the timing cases above it still deserve to run. I give it twelve frames so the program has time to set its mode before the last frame is captured. I quote the path because the build directory may contain spaces, and I read the PNG back with the existing ReadPng helper, checking only its dimensions.

Some things outside this file still need a look. The front end has to accept `--hardware` and `--region` in both the `=` and space-separated forms. It also has to print `cycles=` in its headless summary; the regex depends on that. And the screenshot writer has to take its height from the frame the video chip actually produced rather than from a fixed 192. If the mode224 ROM is not yet built by the build, it needs a target, or this half will always be skipped.